Printing to the console from a worker thread can hang the app. This happens when the message thread is blocked waiting for that same worker, as with a job runner that has no modal loop. Console printing should never wait on the message thread. Lines must still reach the pane in the order they were printed, and the log must get every line.

Right now printToConsole writes the line to the log and then takes a juce::MessageManagerLock for the current thread before inserting the line into consoleEditor. If the message thread is blocked waiting for the worker, for example a JobRunner that waits for the job thread to exit without dispatching, the lock never comes. The worker waits on the message thread, and the message thread waits on the worker. The early return for a lock that isn't gained only helps a thread that has been asked to stop. So I want printing to hand the text to the message loop instead of locking. I'll put that in a ConsoleFeed member, built in the constructor with a callback to a new showOnConsolePane. printToConsole then just forwards to it.

Posting each line on its own risks reordering. A message-thread print could land before a worker's earlier line that is still queued. The feed has to keep one order, probably by queuing message-thread lines behind pending ones. showOnConsolePane must also cope with the editor already being gone while the window closes, since the log already has the text. The Console comment should state the new contract: never wait, and keep order. The existing worker test then has to pump the loop until the text shows up, with a deadline. A new test uses a runner that blocks without dispatching. It checks that the runner never gets stuck, and that the lines printed before, during and after readDevices keep their places in both the log and the pane.